An administrator can create class logins today, but there is no way to give such a login a password from within the program. Setting one by hand means sending the password itself to the server, where the statement log could record it. We want the administrator's connection to be able to set a login's password so that the server only ever receives a SCRAM-SHA-256 verifier and never the password. Login names that need quoting must work. If the verifier cannot be produced or the server refuses, the operation should fail with a readable reason.

The connection class already loads a few libpq entry points at runtime through `dlsym` into `LoadedLibPq` (`PQconsumeInput`, `PQnotifies`, `PQfreemem`). It can reach the raw `PGconn` behind `m_db` through `Handle`. `AddClassLogin` creates roles on the administrator's connection, but nothing assigns them a password. The obvious route is `ALTER ROLE … PASSWORD 'plain'`, and that puts the cleartext into the query text the server may log. libpq's `PQencryptPasswordConn` builds the verifier on the client side, so I load it the same way as the other symbols and call it with "scram-sha-256". The verifier is the only thing that leaves the program.

Several paths lead to a null verifier: there is no handle, the loaded libpq lacks the symbol (dlsym returns null, probably on an old library), or the call itself fails. If there is no connection, I fall back to an empty `LoadedLibPq`, so the function pointer is null and every one of these cases ends in the same "cannot generate" message. I copy the result into a `QString` and then free it with `freemem`. A role name cannot be a bound parameter in `ALTER ROLE`, and I would rather not hand-roll identifier quoting on the client. So I ask the server to build the statement with `format('ALTER ROLE %I PASSWORD %L', …)` from two bound text values, then execute the returned string. If either step fails, the error is reported through `ErrorOf(query.lastError())`. The header also needs a declaration and a comment saying it runs on the administrator's connection.

A test should pin down several things. After the call, the role authenticates with the given password. The stored secret is a SCRAM verifier. A login with uppercase letters or quotes is quoted correctly. A missing connection gives false and a message rather than a crash. A refused statement surfaces the server's error text.